The network-reading fuzz target treats every input as if self-links and links lighter than the minimum weight were faults. A group file may legitimately name a site twice on one line, and it keeps every weight. The target should accept such group files instead of aborting on them. It should still hold other formats to the strict rules, and also catch exact weights that do not line up with the links.

Today the harness calls readNetwork, runs checkNetworkRecord, and then walks network.links. It aborts if a link's two ends are the same site, or if, without scaleToLargest, a weight's magnitude falls below settings.minimumWeight. Those rules suit matrices and link lists, but a group file's line can name a site twice and keeps all its weights, so the fuzzer reports false faults there. The cause is that the harness does not know which format it read.

The harness should take the format from readNetwork, whose return value probably needs a look to confirm it reports the InputFormat it detected. I will default the format to Groups before the try, so nothing depends on an unset value. After the general record check, group input returns early. Every other format keeps the strict loop. For those formats I also add an invariant: exactWeights is either empty or has one entry per link, matching linkCount(). This is better than loosening the self-link rule for all formats, which would hide real faults in matrix readers. The fuzz corpus should pin down a group line that repeats a site, plus a matrix whose exact weights must match its links.